The maintenance window tests for doctors, drugs and health factors each set up their own test harness, window handling, cleanup checks and hand-written list of twin rows, repeating what the other window test files also do. The drug-only check for the registered sign is a separate test that is skipped for two of the three windows. The search test also checks search presets that are not among the promises this file keeps. The file should use the shared window-test setup the other window test files use, fold the sign check into the existing add test, and keep only the search promise.

Today tst_Maintenance owns its setup outright. initTestCase_data declares an int column "twin" and lists three rows by hand ("doctors", "drugs", "health factors"). init builds a fresh ListWindowTestbed into m_bed, cleanup resets m_window, insists that m_bed->Loose() is empty and then drops the testbed. The other window test files repeat the same pattern, with slight differences: the patient editor checks unanswered rather than Loose(). I want one shared base that all of these inherit, so tst_Maintenance becomes a QObject that also derives from WindowCases<MaintenanceWindow>, calls start() in init and finish() in cleanup, and uses the inherited bed and window members in place of m_bed and m_window. What finish() checks exactly still needs a look, so that nothing the old cleanup caught slips through silently.

The twin rows come from AddTwinRows(kTwins, &Twin::name). init still reads the row with QFETCH_GLOBAL(int, twin), so the helper has to add an int column named "twin" holding each twin's index in the table. The rows then carry the form names, frmDoctors, frmDrugs and frmHF, rather than the hand-picked labels. That is fine, and it means a new twin no longer needs a second, separate row edit.

drugNamesCarryOneRegisteredSign runs for all three twins and QSKIPs two of them, which is noise. The promise fits inside addsRecordsOneAfterAnother, which already types 60 'x' into every box and records the shown length. I append '®' to that input. For drugs the expected length becomes 20, meaning at most 19 letters plus the one sign. The HF length stays 50, because the extra character is cut off anyway. The drug's typed value becomes " Aspirin® " while the stored value stays "Aspirin®", which pins down that a name typed with the sign is stored trimmed with exactly one sign. The corrected value "Corrected®" from typing "Corrected " already covers the sign being added to a correction. The comment above the test should say both things. The local shown() helper only wraps TextOf(*m_window, …), so I call TextOf(*window, …) directly.

The search test also clicked every search button and checked the cmbSearchItems preset of each. I drop that part and keep the promise stated in its comment: an unfinished add is dropped without asking, and the pick is shown for editing. So searchButtons and presets collapse into a single searchButton string per twin: "cmdLast" for doctors and "cmdSearch" for the other two. The assertion shrinks to the dialog title followed by an empty first box. The QComboBox include goes too.

Everything else follows mechanically. Each m_bed becomes bed and each m_window becomes window in open(), type(), click(), state() and the test bodies. The two unique_ptr members are removed, and only m_twin stays. The include switches from ListWindowTestbed.h to WindowCases.h. ListWindowTestbed's static helpers (Exec, AddPatient) are still used, so the shared header probably has to bring it in.

The tests should still pin down the same things. Blank boxes get refused with one notice each. The lengths cap at the column size, with the drug sign counted in. Two consecutive adds are stored trimmed, and "enter another" asks twice. The gone-record and unsaved-change questions behave as before, the linked-delete flow is unchanged, and the search shows its title with an empty first box and ends in the editing state. Each case should also still finish with no stray prompts left in the testbed.